JPEG output is about to be written row by row while a picture is resized, instead of from a finished bitmap. The streaming tests cannot yet exercise the hard cases. They have no CMYK JPEG source, which probably has to take the whole-bitmap route. They also have no source that fails only after some of its rows have already reached the encoder. Without these, nobody can check that mixed batches give the same bytes and the same error messages both ways, or that a mid-picture failure leaves no partial file behind and does not affect the files after it.

The test helper can only build ordinary JPEGs today. Its `Jpeg` function compresses a w by h picture from a pixel function, by default `Pattern`, into memory through `jpeg_mem_dest`, and takes options for quality and grey. I need two more sources. The first is a four-component CMYK JPEG. I build it the same way but set `in_color_space` to `JCS_CMYK` with four input components, and let `jpeg_set_defaults` choose the CMYK output. My understanding is that this makes libjpeg write the Adobe marker, but I should confirm that. `Pattern` fills the first three bytes of each pixel. I add K as a ramp, 255 minus (x + 2y) mod 200, so the fourth channel varies and is never flat. I write the helper as its own small encoder rather than extending `Jpeg`, because the pixel callback and the row stride are three-component there.

The second source must fail late. A file that is broken from the start would be rejected before any row reaches the new row encoder, so it tests nothing new. I take a valid `Jpeg(w, h)`, cut it at half its length, and append a frame header followed by an end-of-image marker. The frame header is for a 16x16 single-component baseline frame. The decoder should stop at the marker, pad the scan, and hand out its rows. It should then refuse the second frame header once it reads on. I expect this to happen only after the rows are out, but that needs confirming in a run. For 400 by 300 the cut lands well inside the scan data rather than in the headers. I use `std::begin` and `std::end` on the byte array, which needs `<iterator>`.

The test itself runs the whole-bitmap way and the streamed way on the same batch. The batch holds colour, CMYK, the failing file, a colour file after it, and a grey one. Both ways must report identical errors and produce byte-identical outputs. The failing file must leave no output in either way, and the file after it must come out as if the failure never happened.